When duplicate removal fails for some messages, those rows simply stay ticked, and the user never learns why. Each failed row should show the reason in its tooltip, and that reason should clear when a new removal starts or the results are cleared. That way users can act on the failures instead of guessing.

Today, RemoveButtonClick catches every exception with a bare catch-all. The row stays ticked and is not counted, but the reason goes only to the log. The results tree holds no per-row state that a view could show. I'll keep a hash from row to reason in ResultsTree, next to m_groupKeys, with setters and getters and a count. The item model gets a tooltip provider, and the main form asks for the reason through it. I use a separate hash because a column or a field in the row data would mix transient run state with the message data. The catch picks up std::exception's what() and falls back to "unknown failure".

There are edge cases. A freed node must leave the hash, or a dangling key could later match a new node at the same address. clear() has to empty the hash too. Setting or clearing a reason must send a data-changed signal so the tooltips refresh. Each removal starts by clearing the old failures. Tests should check that a failed row reports its reason, that a freed or cleared row reports none, and that a new run resets the count.